The ListBox test checks closely related facts with separate consecutive EXPECT_EQ lines: the row height from RowHeight() and from the first item's visual rect, and the items and selected index after SetItems. This makes the test longer than it needs to be, and it no longer matches the compact style being adopted across the test suite. Each pair should become one comparison. Every check must stay in place.

The test now asserts list.RowHeight() == h and then, on its own line, that the first item's visualItemRect height is h. Later it checks list.Items() against {"a","b","c"} and list.ItemIndex() against -1, again on two lines. Both pairs describe a single state. I want each pair folded into one EXPECT_EQ over a std::tuple, which matches what the other test files are doing, so the suite reads the same everywhere. I pick a tuple over a joined boolean EXPECT_TRUE because gtest can still print both sides when a value differs, so the failure output shows which element is wrong.

Edge cases: the QStringList literal inside std::tuple does not need its extra parentheses, because the tuple's own parentheses already stop the braces being read as macro arguments. The types also have to line up for operator==, which is int with int and QStringList with QStringList here. Both values are still evaluated at the same point, and SetItems runs before that, so the behaviour under test does not change. Other checks, such as the visualItemRect(item(1)).top() line and the SetItemIndex checks, stay as single assertions. No new test is needed.